Gallery thumbnails of large JPEG 2000 history pictures should come from the stream's lower resolution levels, not from decoding the full picture and scaling it down, because that wastes time and memory on every thumbnail. The thumbnail must still show the whole picture at the same 128 by 96 size, and other formats must behave as before. Asking for more reduction than a stream holds should stop at the stream's smallest level rather than fail. The thumbnail test must also be able to tell a whole-picture thumbnail from one that shows only a corner.

The thumbnailsThroughTransferDecoders test writes a solid red 512 by 384 code stream. It checks that MakeThumbnail returns 128 by 96 and that the pixel at (60, 40) is red. I am changing the J2K decoder to take a number of levels to skip, and thumbnails will probably use it. The risky part is the reduced image itself. The image's x0..x1 and y0..y1 still describe the full canvas while each component's w and h shrink. So ToRgb888 has to take its size from the components and index them directly. Otherwise it maps canvas coordinates onto a much smaller grid and ends up with a wrong-sized or cropped result. A solid colour hides every mistake of this kind, because any region of it is red.

I will make the test picture left half red and right half blue. QPainter fills the right 256 columns on a temporary painter, which ends with the statement, and this needs the QPainter include. Then I check that (20, 48) is red and (108, 48) is blue. Both sit on the middle row and well away from the 64-column seam, so blur at the lower levels does not matter. The 12-step tolerance stays as it is. I keep the encoded stream in a local variable so the test can decode it a second time.

The second decode pins down the clamp. I ask DecodeJ2K for 9 levels, more than the stream holds. The decoder reads numresolutions and limits the request to levels minus one. With six levels that means 512 / 2^5 and 384 / 2^5, so the result must exist and be exactly 16 by 12. Streams whose components are subsampled fall back to a full decode. This test does not cover that path. The small JPEG thumbnail and the JPEG stored under a code-stream name keep their existing checks, so those paths are still exercised.